Planning tokens in the list rewrite allocates a tree node for every planned token, and a mask rewrite plans two tokens each. As soon as anything is planned anywhere, every later token read also goes down the slow path, even when nothing is due at that token. Planning should not allocate per token, and reading a token with nothing planned before it, nothing skipped and no line ends owed should stay cheap. The output must not change: planned tokens still come out before their input token, and those at the same place in the order they were planned.

Today `plan_` is a `std::multimap<size_t, Token>`. `insertBefore` emplaces into it, `plannedBefore` counts entries for a key, and `readWithPlanOrSkip` writes and erases entries from the front while their position is at or before `i`. The fast path in `read` only returns early when the whole plan is empty, no line ends are owed and `i` is not skipped. So a single token planned near the end of the list sends every earlier read into `readWithPlanOrSkip`. `keepUpTo` also recomputes `nextPlannedOrSkipped` on each pass and still checks `droppedLines_` on its own.

Each multimap insert allocates a node, and that is the cost I want gone. A sorted vector would avoid allocating, but rewrites plan in any order. An inner mask rewrite plans before the outer one's plans, and the new test plans from the far end downwards, so sorted inserts would shift elements over and over. A binary heap in a vector gives logarithmic push and pop. The smallest position sits at the front, which is all that reading needs. A heap is not stable, though, and the multimap kept tokens planned at the same place in the order they were inserted. So each entry carries a running `order` from a counter, and the comparison breaks ties on it. `finish` can no longer walk the container in order, so it sorts what is left by the same comparison before writing it out. `plannedBefore` counts by walking the heap from the root and skipping any subtree whose root already lies after `i`, because nothing below such a root can be at `i`.

For reading I keep one watermark, `attendFrom_`: no input token before it has anything planned, is skipped or is owed line ends. `insertBefore` and `skip` lower it to the new position. After a slow read it is set from scratch for the next token. If line ends are still owed, the next token needs attention. Otherwise the watermark is the front of the heap, lowered to the remaining part of the skip range when that range reaches `next` or beyond. `read` then becomes a single comparison, and `keepUpTo` uses the watermark as its stop, which also covers owed line ends. With that, `nextPlannedOrSkipped` is no longer needed. I should probably check that nothing else changes `droppedLines_` or the skip bounds without also moving the watermark.

The header drops `<map>` and adds `<algorithm>` for the heap functions and `std::min`. It also declares the entry struct, the comparison, the counter and the watermark.

The test should plan in an awkward order: places from the far end down, every third place planned twice, plus the place just after the last token, which `finish` writes. It should check `plannedBefore` at a doubled place, a single place, an empty place and the end. Then it reads and keeps every token and compares the output with tokens grouped by place, each group in the order it was planned.